Every boolean top-k search reads each clause's external posting list in full to check that it is sound and to find its largest term frequency, before it can bound scores and skip. For a long list of a common term, that walk happens again on every search, even though segment files are written once and never change. We want the outcome of that check remembered per segment and shared by all readers of it, so that repeated searches skip the walk. Results must stay identical, including when a list turns out to be damaged.

Today `get_postings` looks a term up in the term dictionary. For an external entry it reads the byte range in ".post" starting at `posting_offset` and deserializes a `BlockPostingList`. For an inline entry it builds the list from the decoded docs and freqs. Either way the caller gets only the list, with nothing saying where it came from. The boolean code then calls `check_postings` on every list in `clause_bounds`, and that call reads each list in full. Nothing survives between searches, so a long list gets walked again every time.

To remember a check I need a key that names a list within its segment. The list's starting offset in ".post" does that, because a list is just what decodes from that offset and the file never changes. I'll add `get_placed_postings`, which returns the list together with its place: the external posting offset, or nullopt for an inline list. `get_postings` becomes a thin wrapper over it, so existing callers are untouched. `read_clauses` in the boolean code switches to the placed variant and carries the place in `TermClause`. I could have cached decoded lists or the check result inside the reader itself. But what the search wants to keep is its own business, so the reader holds opaque 64-bit notes keyed by place and gives the caller `list_note` and `keep_list_note`. The boolean side stores the largest term frequency, or `1 << 32` to mean the list is not sound. That marker cannot clash with any u32 frequency.

Readers are listed through a shared `const Opened`, and the notes must be shared by every listing. So `Opened` gets a `unique_ptr<ListNotes>` holding a mutex and an unordered_map. The pointer keeps the mutex off the const object and lets `Opened` stay aggregate-initialized in `finish`. Both accessors are const and take the lock, which keeps the reader usable from many threads. The header comment on thread safety needs updating to mention the notes.

The map needs a bound. I'll cap it at `kMaxListNotes` (4096). When a new place arrives at the cap, the whole map is cleared. That is simpler than LRU, and it is harmless because any note can be recomputed. Overwriting an existing place never clears. Short lists, under four blocks, are cheaper to re-check than to look up, so the boolean side only notes lists with at least `kMinNotedBlocks` skip entries. Inline lists have no place and are never noted. A reader without a segment, where `segment` is null, skips notes entirely.

The test should build a segment with one long external list of five blocks and an inline list, then run the same boolean query twice. On the first search the note appears with the largest term frequency. On the second the note is used and the results match. Then it should corrupt a byte in the last block and check that the note records the unsound marker, and that both searches still take the non-skipping path and agree.